Image, DeviceImage, Asset, TextRect and Gradient each define the same uniqueIdentifier getter and setter word for word. Each copy only reads or writes uniqueIdentifierAttribute. That repeated boilerplate should live in one shared place, so every identified entity behaves the same and new entities don't have to copy it again.

Today Image's uniqueIdentifier() returns value(uniqueIdentifierAttribute), and setUniqueIdentifier() calls setValue on the same attribute. Asset, Gradient, TextRect and DeviceImage carry identical copies. All of them derive directly from Entity. I'll put an intermediate base between Entity and these classes that owns the pair. Image's constructor will then initialise that base with attributes(). ImageLoadable and Shadowable still take static_cast<Entity&>(*this), which keeps working because the new base is itself an Entity. I prefer a base class over a mixin like Shadowable because the accessors need value/setValue on the entity itself, not a stored reference.

The headers also need updating. They should include the new base instead of Entity.h, and the hand-written store forward declarations can move to a shared forward header at the same time. Anything that relies on uniqueIdentifierAttribute being visible to these classes probably still needs a look. A test should confirm that setting an identifier on an Image round-trips through uniqueIdentifier() and that fetches keyed on "uniqueIdentifier" still match.